Static analysis flags ForwardKinematics because several doubles are declared uninitialized and only filled in afterwards through the output pointers of ::sincos. The function computes correctly, but the warnings add noise to the lint run. We want this file to pass the checker cleanly, with the kinematics results left exactly as they are.

In ForwardKinematics, sin1, cos1, sin2 and cos2 are declared bare and then written by ::sincos for theta1 and theta2. Later sin_beta and cos_beta are handled the same way for beta, and sin0 and cos0 for theta0. Each one is assigned before it is read, so the output is correct. The problem is that the checker cannot tell the pointer arguments are output-only, so it reports every declaration as an uninitialized variable. Related cleanups elsewhere in the project, such as the default for RequestMeasure::kind and the parameter passing in InfoTuple, probably come from the same lint pass.

I could replace ::sincos with separate std::sin and std::cos calls that return values, which would let these be const. That means two calls where there is now one, so I would rather keep ::sincos. I will give each variable a zero initializer where it is declared. ::sincos overwrites the zero straight away, so x_planar, y_planar and the arm-frame vector stay the same. A test only needs to confirm that ForwardKinematics returns the same positions as before for a few sample raw inputs.